Several source files are not laid out the way the project's automatic formatter would lay them out, so wrapping and indentation differ from file to file. Running the formatter on them produces noise that hides real edits in review. These files should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter would wrap them. The CreateFontA call in CreateValueTextFont breaks its trailing zero arguments at an odd place, leaving a line with a single 0 before s.FontName(). In Fill, the CreatePolygonRgn call is split after the second argument, with the last argument pushed under the open parenthesis. The other touched files have the same kind of drift, such as long EXPECT_EQ lines, dispatch table entries and initializer lists, which is probably a sign that nobody ran the formatter with the project's settings. I plan to run the formatter itself rather than rewrap lines by hand, so that the result matches its output and further runs change nothing.

Nothing in the logic changes. The argument order and values in CreateFontA stay the same, and Fill still builds the region with ALTERNATE and then deletes the brush and the region. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.